Several source files each keep their own private copy of the helper that asks the host for the current toolbox item. The copies do not zero the result and ignore the host's error code. I want one shared, checked way to get the current toolbox item, so that every caller sees the same well-defined result.

This file has its own local CurrentToolboxItem. It declares an uninitialised API_ToolBoxItem, calls HostEnvironmentRequest with "GTBX", and returns whatever comes back. It never looks at the error code. If the request fails, callers such as the palette's enable/visibility logic would read indeterminate fields. Another source file carries an identical copy, and the palette callback file inlines the same request in IsPhotoToolboxItem. The shared helpers file already hosts similar host-query wrappers like GetStoryLevel. The checked version belongs there: it value-initialises the item and returns an empty API_ToolBoxItem when the request does not return NoError.

So here I drop the local definition and include HostApiHelpers.hpp, which should declare the shared function. That header probably needs a look to make sure it declares it. Each remaining caller keeps the same name, so call sites stay the same. The other copy goes the same way, and IsPhotoToolboxItem can call the shared helper. A test should pin down that a failing host request yields a zeroed item, for example variationID of zero, and never garbage.